The fuzz seed generator makes its "push trade without request id" seed by building a normal reply and then editing bytes by hand: it clears one header byte and cuts four bytes out of the middle. That copies layout knowledge the encoder should own, and it will silently produce a wrong seed if the header ever changes. The seeds should be built through the same message forms the front and the test fronts now use, so they stay correct as the encoder changes.

Today `message` creates an `Encoder(id, requestId)`, appends the optional error item and then each record with `appendItem` and `sizeof`, and copies the encoder's buffer into `Bytes`. For the push seed without a request id word, `messages()` builds a PushTrade message with request id 0, sets byte 16 to zero and erases bytes 32 to 35. Those offsets are the only record here of where the flag and the request id word sit. The reason for the patching is that the encoder used to write only one shape. It now has named forms (`request`, `reply` with a last flag, and `push`) plus a typed `add` and `take`, and the front-sim code and the scripted front's old `MessageBuilder` are moving over to them.

I'll give `message` an overload that takes a ready `Encoder` by value and fills it: error item first, then the items. The existing id/requestId overload then just hands it `Encoder::reply(id, requestId, true)`, which keeps these seeds marked last. The encoder test expects an `Encoder(id, 7)` request to be marked 'L' as well. The push seed uses `Encoder::push(MessageIDType::PushTrade)`, so no byte patching remains. Most other push seeds stay in reply form with request id 0. The client reads pushes with or without the word, so both forms are worth seeding.

To check, I'll compare the regenerated seeds byte for byte with what the old code wrote. That matters most for the push seed, where the request sequence field should stay zero because the id is 0. Which encoder form writes which bytes is already covered by the encoder's layout test.